BlinkOnError is implemented separately in several boxes (the numeric boxes, the date box, the social security box), each with its own flag, setter, bag entry and member entry. Every box should expose it the same way from the shared base, so behaviour matches everywhere.

Today NumericBoxBase, txtNorvDate and txtNorvSocialSecurity each hold a bool blink_on_error_. Each sets it to true in InitProperties, has a setBlinkOnError that assigns it and announces "BlinkOnError", and lists it in both bag_layout and bound_members. These are near-identical copies. I am moving the flag, the setter and the member entry into BoxBase. The setter announces "BlinkOnError" as before, and the entry sits in common_members next to Blink. The subclasses pull in BoxBase::BlinkOnError and setBlinkOnError with using-declarations.

FormatMaskBoxBase is the exception. It stores a Variant and checks the conversion up front, so I keep its own setter. I rename its field to blink_on_error_value_ so it doesn't clash with the base member. I still need to confirm that its bound member wins over the common one.

The base member must default to true, because the subclasses no longer set it in InitProperties. The removed bag entries also need a shared replacement, probably in the common layout, with a default of true.

Tests should cover several things. Each box reads true by default, and setting it announces "BlinkOnError". The value survives a save and load. FormatMask still rejects a non-boolean value when it is set.